A mistyped command or variable name in the console is simply echoed back, so the user gets no hint that nothing by that name exists. This happens most with commands sent to a running task's namespace. The console should be able to report the unknown name without running the line, and names like `Audio::Nothing` should be attributed to the task that was looked in.

The base console is gaining a non-executing lookup that follows Execute and ExecuteCompound. For a namespaced statement it calls a virtual FindUnknownNameInNamespace, and the base version ignores the namespace. The main console routes execution through CTaskFactory::DoTaskCommand, so I need an override here. It uses the factory's FindTask to get the task named ns. It then asks that task's GetCommandConsole for the unknown name in rest, and prefixes any hit with "ns::" so the user sees where it was looked up.

I considered reporting a missing task as unknown. I don't, because running the line already prints "No namespace named space", so a missing task or a task with no console returns "". That needs the ctask.h include. Tests should cover `Audio::Nothing( 1 )` giving "Audio::Nothing", `Nowhere::Play` giving "", and known task commands and variables giving "". They should also confirm nothing is logged and the task still exists afterwards.